The race menu can send the registered-competitors list and the start list straight to the printer, but there is no way to look at those pages first. Users want to see how the printout will come out, check the page breaks and the content, and only then print, without spending paper on a wrong list. Add a print-preview item for each of the two lists next to its print item. The preview items should be available exactly when the matching print items are, and unavailable when they are.

Today the file menu of frmkelvora has two print actions, mnuispisprijavljenih and mnuispisstartne, connected to printRegistered and printStartList. Both start disabled in buildMenus. enableRaceMenus turns them on once a race is current. onTabChanged turns them off in its default branch, and withdrawing a race turns them off too. Nothing lets the user see the pages before they go to the printer.

On the print side, I am splitting each print function so that building the rows, format and job name, plus the notices when there is nothing to print, lives in a startListPrintout or registeredPrintout helper returning an optional Printout. printStartList and the new previewStartList then share that step. The preview shows the same pages in Qt's print preview dialog, and the user can print from there. That part belongs with the print code. In this file the job is the menu wiring.

I add mnupregledprijavljenih and mnupregledstartne. Each goes right after its print item, so the two items for a list sit together, and each takes its label from tx::menuPreviewRegistered and tx::menuPreviewStartList. I connect them to previewRegistered and previewStartList. I could have built one "preview" submenu or a single preview action that follows the current tab. But the existing menu already has one action per list, and matching that keeps the enable and disable logic simple.

The main risk is the enable state. Every place that switches the print items has to switch the preview items as well. That means the initial disable loop in buildMenus, enableRaceMenus, the default branch of onTabChanged, and onWithdrawRace in the other file. If a preview item stayed enabled while its print item was off, the user could open it with no race or on the wrong tab. The preview functions probably return early when the start page has no rows, but I should not rely on that. In onTabChanged I replace the two separate setEnabled calls with a loop over all four actions. That keeps the groups in step and makes a forgotten action easier to spot. The header comment on enableRaceMenus no longer says "six items", because the count has changed.

A test should check that the preview actions start disabled, become enabled with the print actions after a race opens, and are disabled again by a tab change that hides the print items and by a withdraw. It should also check that the start-list preview gives the same notice as printing when no row has a start number, since both go through the same printout helper.